The test helper that splits text into its non-empty lines is defined twice: privately in the shared test-support source and again inside one of the desktop-files tests. Other tests need it as well, so it should be declared once in the shared test-support header and used from there.

In the test-support source, `Lines` sits inside the anonymous namespace next to `SearchableByAll` and `StagingParent`, so no other translation unit can use it. The desktop-files test therefore keeps its own identical copy, placed just before the make-install summary test. Two copies can drift, and any new test that wants the helper would add a third. `ReadFile`, `WriteFile` and `Tree` are already exported through the support header, so `Lines` belongs with them.

I'm moving the definition out of the anonymous namespace, unchanged, and declaring it in the header with its comment about non-empty lines. I'm also deleting the test's local copy. If I left that copy, it would clash with the now-external definition at link time. The test file probably gets the declaration through the support header it already includes, but I still need to check that. Behaviour stays the same: lines are split by `std::getline` and empty lines are dropped. The existing make-install test still exercises the helper.